Looking up an attribute on an XML item scans every attribute in order. For elements that carry hundreds or thousands of attributes, each lookup and each set of a new attribute costs time in proportion to the count, so building such an item grows quadratically. Lookups on large items should be fast, with exactly the current answers: the first attribute with a label is the one found, and setting an existing label overwrites its value.

Today find_attr walks m_attributes and compares labels with strcmp until one matches. _attr_for calls it before appending a new attribute, so filling an item with n distinct attributes costs about n²/2 comparisons. I plan to keep the linear search for small items and, from a threshold of 32 attributes, build an open-addressing index. Each slot holds an FNV-1a hash of the label and the position plus one, with zero meaning empty. The table starts at 64 slots, doubles when more than half would be used, and re-places the old slots on each growth. I don't want a std::unordered_map keyed by string, because that copies labels and allocates per entry. Storing positions also keeps get_attr(i) and find_attr pointing at the same object. Adding a label that is already indexed is skipped, so the first position stays the one found, as in the ordered search. Every append, including add_attr and copies, has to go through a single _append_attr so the index stays in step with the attributes. The copy constructor, clearing and any removal probably need a look too.

The test should cross the threshold and each growth by checking counts of 1, 31, 32, 33, 64, 65 and 1000. At every step, find_attr for each label has to return exactly get_attr(i), and find_attr must return null for a missing label and for an empty one. It should also confirm that set_attr and add_attr on existing labels overwrite the value in place without changing the count, and that a copy of a large item compares equal and still finds its attributes through the index.